The tone stage of the oversampled section filters each channel separately, one sample and one band at a time. That makes it a heavy cost at the higher rate. It should process stereo faster without changing its output. A bad value must still reset only the channel it appeared in, and mono input must keep working.

Today OversampledTone::process walks the samples and, inside that loop, each channel, running three transposed direct form II biquads in doubles. The state is kept per channel and per band, in histories[ch][band]. For stereo, both channels run the same coefficients through the same recurrence but share no work. If I store s1 and s2 as a two-lane double vector, the GCC vector_size extension of 16 bytes, one set of multiply-adds per band covers left and right together. The loop order stays the same, so each lane's arithmetic is unchanged and the results should match, probably bit for bit. That leaves History holding pairs and histories as a flat array of three.

Mono is the awkward case. I feed 0.0 into the second lane and simply never write it back. A count of 0 returns early. clear(channel) now has to zero just that lane in every band, and the reset after design can just fill everything. The non-finite check runs per lane, so a NaN in one channel clears only that channel's state. A test should confirm that stereo and mono outputs match the per-channel filter, and that a NaN injected into one channel leaves the other channel undisturbed.